The shared operation mailbox between the GUI and the panel worker carries a field for every feature: the log's clock and event count, the event list, the clock to set, config images, keys, state, loader transfer data and more. Every feature reaches into this one struct, so its parameters and results are tangled together. The log tab should stop depending on those fields. Each log operation should take its own copy of its inputs, its results should come back with its completion, and the log tab should keep the log it shows itself. Reading, loading, saving and clock setting must behave as before.

Today the log tab's actions all go through `controller_.mailbox()`. `readFromDevice` zeroes `eventCount` and clears `eventList` in the mailbox before posting `OpReadLogHeader`. `headerRead` reads `logClock` and `eventCount` from it, and `showEventList` hands `m.eventList` to the view. The journal and report saves pass `m.logClock` and `m.eventList`, `loadJournal` writes the loaded journal back into those fields, and `writeClock` stores `clockToSet` before posting `OpSetClock`. So the worker and the tab share one struct that also holds every other feature's state. The log list shown on screen is really the mailbox's list, and anything that touches the mailbox can change it.

The mailbox is moving to a model where `post` and `chain` take a `std::any` with the operation's own data, and the completion is read back with `data<T>()`. The per-feature fields and the operation code enum are leaving it. Once they are gone this file cannot compile as it stands. I could keep a thin log-specific block in the mailbox, but the whole point is that features stop sharing one struct. So I give `LogActions` its own `log_` member holding a clock and events. That matches what `loadJournalFile` returns, so `log_ = std::move(*journal)` works directly. The operation types come from a log-specific operations header that I need to include.

In `headerRead` I take the result as a `LogHeader` copy, store its clock in `log_.clock`, and use `header.eventCount` for the progress range. I then chain `OpReadEvents` with a `LogRead` that carries the total and an empty event vector. The old comment about the worker counting `EventCount` down no longer fits, because the total now travels inside the read's own data. Only the line about progress arriving through the mailbox counter stays true. `progress` remains a shared atomic, because the GUI polls it while the step runs.

`eventsRead` moves the events out of the completion's `LogRead` into `log_.events`. It has to do this on every completion, including a failure or a read the worker dropped, so whatever records arrived are still listed on screen. The command-line path is different: it deliberately refuses to save a partial log, but the window only displays it. `readFromDevice` now just clears `log_.events`, and the empty-header branch still calls `showEventList`, so an earlier log's rows don't linger. One edge case: if the header read fails, `log_.clock` may take a default or partial value from the completion data. I should check what the worker leaves in that case. The `eventsHeld` predicate for the save-report dispatch now tests `log_.events` instead of the mailbox, so the enabling follows the tab's own copy, including a loaded journal.

`writeClock` simply posts `OpSetClock` with the encoded clock as its data. Elsewhere the CLI's log, clock and config commands move to `result<T>()` and `run` with data. The worker's step tests read and seed through `data<T>()`. The remaining features' GUI actions probably need the same treatment, which I still need to look over.

Tests should check a few things. A header read followed by the event read ends with the tab showing exactly the worker's records, and with the clock taken from the header. A zero-count header shows an empty list and no progress. A failed event read still shows the partial records. A journal load replaces both the clock and the list, and enables report saving. A clock write posts the encoded field as `OpSetClock`'s data.